The tag help texts for file-name and ID3-title templates list no way to refer to a piece's own title or performer, as a cue sheet track, chapter or label gives them. Users splitting albums need to learn of these tags from the help.

BuildFileNameHelp and BuildTitleHelp each build a fixed list of tag lines, then a "Samples:" part. The file-name list stops at %N% (track number in ID3 tag). The title list stops at %S% (the general sequence number in the batch splitter). The template expander is gaining %C% for the piece's own title and %R% for its performer. The performer falls back to the source's artist, and the title falls back to fileTitle where the mark gives none. Unless the help lists them, users cannot discover these tags. So I add one line for each tag to both texts, just before the blank line that precedes the samples. That keeps the samples' formatting as it is. The file-name line for %R% says "artist in ID3 tag", to match the wording of the lines around it. The title line says "artist of original MP3 file", to match %I% there.

Both texts keep the existing "%X%: description\n" format. A test should check that each help string contains the %C% and %R% lines, and that the samples part still follows unchanged.